When an XModem send runs while the file is still being written to, the transfer stops after the length measured at the start and reports success. The receiver silently gets a truncated file. A file that shrinks is already caught and reported as changed. A file that grows should be treated the same way, so the user knows the copy is incomplete.

SendFileBlocks counts down from fileLength_ and leaves the loop as soon as `left` reaches zero, then returns true. A ReadOutcome::End before that point already sets fileChanged_, because the file shrank. Nothing checks whether bytes remain past the measured length, so a file that grew since it was measured goes out truncated and looks like a clean send. To catch this, I let the loop continue after `left` hits zero and do one more read with a one-byte span. That is why the span size becomes max(1, min(left, chunk.size())), since a zero-length read could never tell the two cases apart. If that read returns End at zero, the send is genuine and I return true. If it returns anything other than End or Error at zero, the file has grown, and I take the existing fileChanged_ path: close the file and return false. Read errors keep their current handling.

The loop now has no natural exit, so the trailing return true goes away. I also need to check that nothing after the early returns uses the byte from that extra read. A test should cover a file that gets larger between measuring and sending and confirm fileChanged_ is set. It should also confirm that an unchanged file, including an empty one, still sends successfully.